A journal comment read from a file can be megabytes long, and a grid cell holding one freezes the window for seconds every time it is painted. Double-clicking such a cell opens a line editor that keeps only the first 32,767 characters, so accepting the edit silently cuts the comment short. Such a cell should paint as quickly as any other, showing the start of its text followed by "…", and should not open for editing at all. Comments of ordinary length should look and edit exactly as they do now.

The shared cell delegate, CompactCellDelegate, paints text with only kCellPadding on each side and passes the whole string to fontMetrics.elidedText. That call shapes the entire text before it cuts, so a multi-megabyte comment costs seconds on every repaint. The delegate also leaves editor creation to QStyledItemDelegate, which gives a QLineEdit. A line edit holds no more than 32,767 characters, so any longer comment is truncated once the edit is committed.

I don't need the whole text to elide. A cell area.width() pixels wide cannot show more characters than it has pixels, so I cut the text to width + 1 characters, clamping a negative width to zero, and append U+2026 before handing it to elidedText. Text at or under that length passes through untouched, and eliding still runs on the shorter string. If the last kept unit is a high surrogate, I drop it so no lone half of a pair is left behind. I'm writing this as a free function, cellTextToElide, declared in the header next to fitLastColumn, so a test can check it directly. That means closing the anonymous namespace around it and reopening it afterwards. For editing, I override createEditor to return nullptr when the EditRole text is longer than 32,767 characters, so such a cell never opens. The history dialog gets a similar cap on its items and tooltips.

The tests should check several things. A 4,000,006-character comment must paint the same as its first 3,000 characters at width 200. The tooltip must be at most 2,001 characters and be a prefix of the text plus "…", while the data itself stays whole. createEditor must return null for the huge cell and a real editor for an ordinary one. Finally, cellTextToElide must keep a surrogate pair together at the boundary and return short text unchanged.